In the report list window, the two month fields for the range (?MES1 and ?MES2) are plain number spinners. They don't behave like the period boxes used elsewhere in the analysis UI. The window also never asks the user for these values the way other windows do. The range fields should behave consistently, and the window should notice when the user has changed the shown range, so that a later refresh does not overwrite an edited range.

Right now ReportListWindow keeps m_from and m_to as QSpinBox pointers next to m_year. Nothing records whether the user has edited them after showForm or showChoices filled them in, so code that recomputes the range, probably wholeYear(int form), has no way to tell a user's choice from its own default. I'm switching both fields to a PeriodBox, which I forward-declare in the namespace so the header doesn't need its full definition. I'm adding m_rangeEdited to mark that ?MES1 or ?MES2 has changed since the range was last shown, and a private takeRange() that reads the boxes back into the request.

Like the summary window, this window gets a runtime::ui::WindowPrompter member, m_prompter, for the boxes it asks. I declare it before m_services so it is constructed first; the services may depend on it, which still needs a check. The .cpp has to build the PeriodBox widgets, register them with the prompter, set the flag on edit and clear it when the range is redrawn. A test should confirm that an edited range survives switching forms and that an untouched one follows the form's defaults.